The secrets header carries two unrelated jobs: the secret data types and the whole text grammar for security flags, which is the flag type, its error type, and format/parse. Other code that only needs the flags has to pull in all of the secret and JSON machinery. Fallible operations across the account code, such as reading secret fields, writing messages and the store's open/get/put, report failure as a bare string. Callers cannot tell an error apart from an ordinary string value. The flags grammar should stand on its own, and these operations should report failures as a dedicated message-error type.

Today this header defines SecurityFlags with its bit constants, SecurityFlagsError, format_security_flags and parse_security_flags, and then the Secret type and reply helpers. secret_from_fields returns std::expected<Secret, std::string>. The store's open, open_in_memory, get and put use the same bare-string error type, and so do write_message and write_request. Because of that, a std::string is being used both as data and as the error channel. I am moving the flags declarations into their own tavrin_account/security_flags.hpp, which this header includes, so anything that still reaches the flags through here keeps compiling. The flags tests in the secrets test file move out with them, probably into a flags-specific test, and they must keep the same cases, for example "0x" giving "invalid hex flag ``" and the whitespace round trips.

For the errors I use common::MessageError from a shared common header, not a per-module struct. SecurityFlagsError stays a structured enum-plus-piece error because callers match on its kind. These other failures are only ever shown to a person, so a message wrapper fits and still keeps a distinct type. In the store, failure() now returns std::unexpected<MessageError> directly, so call sites return failure(...) without wrapping it again. open_with, open and open_in_memory change together, and so do write_message and write_request.

Every caller that read .error() as a string has to be checked. It probably needs the message accessor now, and string concatenation with errors will stop compiling, which is useful for finding those spots. Tests should still check the exact message text for a bad secret field and a failed store open, now read through the MessageError, and should confirm the flags parsing behaves the same from its new header.